The test helper that builds a sample alert fills each field by hand, and the expected-section helper describes what "a save of sampleAlert" writes. That gives two copies of the same data, which can drift apart silently. The sample alert should come from the expected section text itself, so fixture and expected output always agree.

Right now sampleAlert sets Id, Message, AlertDate, Recurrence, Emoticon, Sound, BackColor, ForeColor, AlertTime and LoopSound field by field. The section helper separately spells out the raw INI text with Info1 through Info10. Nothing ties the two together. If I change a default in one, the round-trip tests would compare against a section that no longer matches the object being saved. The section text also carries Info10 with an empty value, and no field in sampleAlert visibly corresponds to it, so the duplication already leaves room for mismatch.

My plan is to make the section text the single source and derive the alert by parsing it with AlertStore::tableOfText, taking the first entry with .at(1). That also exercises the parser on every fixture. It means sampleAlert has to move below section. I need to check that tableOfText is reachable from the tests and that the map's first entry is at key 1. Whoever passes a message must pass it in the file's encoding, since it now goes through the parser. The section comment should also stop claiming it describes a save of sampleAlert.